The test HTTP server's only log is an optional console line printed the moment a request arrives: the connection number, method and target. It never says how the request ended: the status sent, how many body bytes went out, which fault cut it short, or who the client was. That makes it hard to work out what happened when a download test fails. I want one line per request written after it finishes, in the usual web-server access-log format plus the connection number and any fault. Callers (tests or the program) should be able to send these lines wherever they like.

Today `Serve` checks `m_bLogRequests` right after recording the request and prints "qxhttpd: #N method target" to stdout. It runs before the fault is picked and before any answer is written. So it cannot know the outcome, and it can only go to the console. The header exposes it as `SetRequestLog(bool)`. I want to replace that with a sink function that takes each finished line. Tests can then capture the lines and assert on them, and the program can print them. The program's current call to `SetRequestLog` probably needs to move to the new setter, and that still needs a look.

Writing the line at the end is awkward because `Serve` ends in many ways. `kCloseBeforeHeader` simply returns, other faults return or break partway through, and normal answers go through the `Respond` lambda or through the file-streaming path. Adding a log call at every exit would be fragile. Instead I'll build a small local object right after the fault is picked and let its destructor write the line. The code along the way only fills in `status` and `bodyBytes`. The object holds references to the connection and to a copy of the request line taken before parsing. Both are declared earlier, so they outlive it. The destructor copies the sink under `m_lock` and calls it outside the lock, so a sink that calls back into the server doesn't deadlock.

The line follows common log format. The peer address comes from `accept4`, which until now was given null address arguments. I'll store it on `Connection` and default it to "-". Then "- -", a bracketed local time with `%z` from `localtime_r`, the quoted request line, status, and size, then "#number" and the fault name if one hit. A status of 0 means nothing was answered and shows as "-", as does a byte count of zero. I set the status just before sending the head. That way a fault that cuts the body still logs the status the client saw begin, like 200 with close-mid-body. Body bytes are added only after each `SendAll` succeeds. For HEAD, `Respond` counts no body, so the size is "-".

The fault name needs the same strings `--fault` accepts. `ParseFaultRule` keeps those in a function-local map. I'll lift them into one file-level array of pairs, search it with `find_if` when parsing, and declare a `FaultName` lookup in the header that returns "" for `kNone`. That keeps the two directions from drifting apart.

The request line comes from the client and can hold quotes, backslashes or control bytes. A CR or LF inside it would split one log line into two. So I escape bytes below 0x20, bytes from 0x7f up, '"' and '\' as \xHH. Escaping the backslash too keeps the output unambiguous.

The test should install a sink that collects lines under a mutex and signals a condition variable, since lines come from connection threads after the response. For each case it checks the prefix "127.0.0.1 - - [", then the text from "] " onward. The cases are 200, 206 from a range, 416, HEAD with "-" bytes, 404, 501 for PUT, a close-mid-body after 3 bytes with the fault name, and close-before-header with status "-". The byte count should equal the body the client actually received, and the connection number should match `GetConnectionCount`. A final request with a quote and a control byte should show the \x22 and \x01 escapes on a single line.